The check run writes update.txt and setup.txt into the player's download folder and reads them back from there by path. Whatever already sits in that folder can change where those writes land. Under maintenance the update list is left behind. A digest field like "abc" is quietly padded and used. A folder that cannot be written gives only the generic "lists not fetched" style of message. An unexpected error such as running out of memory ends the check abruptly.

What is wanted:
- The lists are read without ever being put in the download folder.
- Every line of both lists is judged before anything is made on disk.
- A hostile list is refused as a whole, with its line and a precise reason. Any listed name shown to the player has its control characters escaped.
- An unwritable folder is reported by name and forgotten, so the next start asks for another folder.
- An unexpected failure ends the run with a message rather than a crash.

Today `CheckFolder` works like this:
- `FetchList` calls `UrlToFile` into `folder + UpdateListName` and `folder + SetupListName`.
- `FetchFailure` turns `CannotWrite` into `ListsNotWritten`.
- With a public key, `RefuseUnsignedLists` reads both files back through `ReadListBytes` and removes them on refusal.
- The setup list is reopened with an ifstream for `ReadInstallerName`.
- The update list's head is read; under maintenance the file is deliberately left in place.
- Only after `ReadFileLines` are the update list's names run through `UnsafeNameReason`, which returns ready-made Chinese phrases that `RefusalText` stitches into the message.

Scattered `std::remove` calls try to tidy up after every exit path but maintenance.

The root of it is that the folder belongs to the player, yet the run treats it as scratch space for its own lists. It writes by path and reads back by path, so it trusts whatever entries already exist there. The cleanup calls are easy to get wrong, and the maintenance path keeps a file on purpose. Only names were checked, never digest fields, so a short digest reached the plan as "abc" followed by zeros.

So I fetch each list into a string with `UrlToText`, bounded by `MaxListBytes`, and parse it from an istringstream. That removes every list file, every `remove` call, `ReadListBytes`, and `FetchFailure`. I considered keeping files but putting them in a temporary directory. That still writes and re-reads by path and needs its own cleanup, while memory is bounded by the size limit anyway.

Parsing moves to `ReadSetupList` and `ReadUpdateList`, which look at every line and return a `ListRefusal`. That carries the list, line number, `ListFault`, `NameFault` and the name. `CheckRefusal` stores those faults instead of a reason string, so `RefusalText` chooses the wording from message constants. Because of that, `UnsafeNameReason` can go.

For the plan itself, the folder is held open as a `FolderBeneath` and handed to `BuildDownloadPlan`, so files are reached through it. The plan reports the first disk-level write failure in `unwritable` and `unwritablePath`.

Edge cases:
- An empty folder string means the working directory, so I open "./".
- `ListsNotWritten` now comes from the plan's writes, not from list writes. `ApplyCheckResult` must clear the session folder and the stored folder, then fall through to the common message path. The message fills `kFolderNotWritable` with `result.folder`; `unwritablePath` travels in the result for callers that want it.
- `Filled` replaces the first '%' and the character after it, so each format must hold exactly one placeholder. I need to check the new constants against that.
- Names may carry control characters, so they go through `EscapeControlCharacters` after `LocaleToUtf8`.
- `RunCheck` can throw on allocation. `CheckThreadProc` catches `std::exception`, records a `Failed` result with `SetLastCheck`, and still applies it.

Beyond this file:
- `CheckOutcome` gains `Failed = 10`, and `EndsTheProgram` must include it. The console client's exit-status mapping probably needs a look for the new value.
- The message constants this code uses must exist: `kListTooLong`, `kListLineTooLong`, `kListBadDigest`, `kListNameAtLine`, `kListNameOutside`, the `kName*` set, `kFolderNotWritable` and `kRunFailed`.
- `RefuseUnsignedLists` now takes the key first and the bytes by reference.

Tests:
- The quirks test loses its "abc" digest line, since that now refuses the whole list; it expects two entries and nothing to fetch.
- Maintenance should leave no update.txt behind.
- A table of hostile update lists should pin line number, `ListFault` and `NameFault` for each case.
- A read-only folder should end in `ListsNotWritten` and forget the stored folder.
- An unreachable list should still leave nothing in the folder.